Two test files for merged passes each carry their own copy of the same survey-like datapackage descriptor and the same list of entries that a default command plans. The copies differ in only three things: the CSV path, the members of the dichotomy set, and the low end of income's missing range. Keeping them in step by hand is error-prone, and a change to the shared layout has to be made twice. The wanted outcome is a single shared definition that both tests build from, parameterised on those three differences, with each test's behaviour unchanged.

Today the parts test declares its own kDescriptor raw string. It points at part1.csv, has a $m set over m1 and m2, and gives income a userMissing range from 400000 to HI. Its RunStatistics builds a ten-entry vector of EntrySpec by hand, drops the treatment-1 entries when categoricalOnly is set, and passes readHidden false to testsupport::RunStatistics. The merged-blocks test has nearly the same descriptor, with data.csv, m1 through m3, and a low bound of 250000. It also has a matching entry list, and it calls RunStatistics with readHidden left at its default. Apart from those differences the field list, the sets, the weight and the split are identical, so the duplication is the whole problem.

I'll put two helpers in the testsupport namespace, next to the existing RunStatistics helper. The first builds the descriptor from a CSV path, a list of dichotomy variables and an integer income low bound. The second returns the default entry list for a given dichotomy list. I'm choosing a function that composes the JSON over keeping a template with placeholders and doing string substitution. The dichotomy members appear in two places, the set's variables array and the schema fields, and a loop that emits both from one list keeps them consistent. The fields have to land between age and b1 so the column order still matches the CSV that each test writes; the header here is g,w,code,many,s,income,age,m1,m2,b1,b2. The comma handling matters. Members get a leading ", " after the first one. Each field object carries its own trailing ", ", so with an empty list the output would still be valid JSON, though no test uses that.

Callers stay mostly the same. The parts test's RunStatistics keeps its categoricalOnly erase_if and its false readHidden; only the vector's source changes, and it still needs the EntrySpec using-declaration because of the lambda. The merged-blocks test can drop that using-declaration, since it now only forwards the returned vector. Both SetUp methods write datapackage.json from the helper with their own path, members and bound.

There are no new tests; the check is that both suites pass unchanged. That shows the generated descriptor loads the same way, with CsvCaseSource still present and the layouts the same, and that income's missing range still starts at the per-test value. If I had any doubt, comparing the generated string against the old literal for the two-member case would settle it, except for whitespace.